The room's diagnostic dump does not say what finally happened to our voice datagrams. It shows ones dropped unsent, but not whether those that went out were acknowledged by the server or lost on the path. Arriving datagrams that a connection dropped before the room picked them up are missing from the drop count. Reliable socket messages that an ending connection left unacknowledged are not counted either. After close(), a program also cannot tell when these counts have stopped moving. And a socket can still be created on a closed room, although it could never send. All of this should be accounted for, so the numbers add up.

Today `dump_json` takes `datagrams_dropped` only from the room's own datagram queue, so it counts just the oldest unread datagrams that the queue pushed out when full. The sent side reports expired and unsent datagrams. Each of those is the sum of what ended connections left in `ended_sends()` plus the live connection's `connection_stats`, or zero when the cell holds no connection. What the dump never says is what became of datagrams that actually left in packets. The connection layer is gaining per-datagram fates: acknowledged, lost, and in flight. `RoomConnectionStats` and `EndedSends` are gaining matching fields for acknowledged, lost and held-dropped datagrams, and `EndedSends` also gets a count of unacknowledged reliable socket messages. The dump should surface these.

I'll follow the pattern the existing fields already use. Each new datagram figure is the ended total plus the current connection's value, with zero when there is no connection. `datagrams_dropped` becomes the sum of three parts: the queue's own drops, the ended connections' held drops, and the current connection's held drops. That keeps one number for "arrived but never read", rather than a separate key the reader has to remember to add in. The new socket messages key, `socket_messages_unacknowledged_at_loss`, comes from the ended connections only, since a live connection has not yet failed to deliver anything. That matches how `unacknowledged_at_close` and `calls_unacknowledged_at_loss` are read. I'm not exposing in-flight datagrams in the dump; they are transient, and by the time the counts are final they should have become acknowledged or lost.

The ordering question is the subtle part. A test, or a program after `close()`, wants to know when it can trust these totals. The handle offers `counts_final()`, which probably turns true once the room has ended and its connections' drains are over. I read it first, before any count. If I read it last, a count could move between being read and the flag turning true, and a true flag would vouch for a stale number. Read first, a true flag means every count read after it is final. This depends on the writers publishing before the flag can be seen true. The command channel change, which counts dropped calls before marking itself closed, is meant to give exactly that. The other writers still need a look.

Two related refusals keep the counts stable once the room is closing. `send_datagram` and `send_command` now count at once instead of handing work to a draining connection. For `room_create_socket` I'll refuse with the usual socket creation exception when `core.handle->closing()`, after the port limit check. A socket on a closed room could never send, and its sends would be refused anyway. Creating it would only add state that changes after the program has moved on.

Tests should pin down several things. After close, once the counts-final flag reads true, repeated dumps give identical counts. Acknowledged and lost datagrams carry over from a connection that ended, across a reconnect. An ended connection's held drops show up inside `datagrams_dropped`. Creating a socket after close raises the "room is closed" error. A room with no connection should dump zeros for the new fields rather than fail.